The GUI tests each get their own Xvfb display. When a busy machine runs several of these displays side by side, Qt's drawing and screen grabs through shared memory can be refused, and the tests fail. Tests should run reliably however many displays run together.

CDisplayUnderTest starts Xvfb with -displayfd on the write end of a pipe and a 1280x900x24 screen 0. It passes -nolisten tcp and sets nothing else. This leaves the MIT-SHM extension on. Qt then draws and grabs the screen through shared memory segments. On a loaded machine with several displays running side by side, the system may refuse those segments, so drawing or grabbing fails for reasons unrelated to the code under test.

I could try to detect the failure or retry. It is simpler to start Xvfb with "-extension MIT-SHM", which turns the extension off. Qt should then probably fall back to sending pixels over the connection, the way it does for a remote display. I only add the argument to the existing list; the pipe handling, the environment and the log descriptor stay the same. A comment beside it should say why. For testing, the existing suites that take screenshots should pass unchanged, including when several run in parallel.